Every sub-node the evaluator runs goes through a full primitive call, even the simplest ones: a constant, or a local variable reference at a fixed frame depth and slot. These leaves are by far the most common sub-nodes, so the call overhead shows up in every interpreted expression. The evaluator should be able to read such nodes directly, without calling their executors. It must still fall back to the normal call whenever a step handler is installed or the node or frame looks wrong, so that stepping and error reporting behave as before.

Right now, register_constant_executors builds every executor through define_with_step. That function defines a primitive taking two arguments and attaches a label at `id` carrying the step function and its arity. Nothing on the executor says what kind of node it handles. So run_node and tail_node can only go through node_executor and apply or tail_call, and that holds even for "##cprc-cst" and the nine "##cprc-loc-ref-U-O" variants, whose whole job is to return one word.

The evaluator header is gaining a leaf_value check, and it needs a marker on the executor. It reads `ex.obj()->sub`. Zero means no shortcut. kLeafConstant means read node word 5. A value built by leaf_fixed_ref(up, over) packs 0x10 with up and over, and means follow rte word 0 `up` times and then take slot `over`. On my side, the registration has to store that byte on the main label. I am adding a defaulted `leaf` parameter to define_with_step, so every other executor keeps sub at 0 and is still called normally. The loc-ref-box, glo-ref and set executors must stay unmarked. Box dereference and global lookup have their own failure modes. Setters have side effects.

I could spell out leaf_fixed_ref at each of the nine fixed-ref lines, but that would repeat Up and Over a third time per line. A small template, define_fixed_ref<Up, Over>, derives the executor, the step function and the leaf byte from the same two parameters. That way they cannot drift apart. I am also writing the marker straight into `main.obj()->sub` after add_label_at. The label spec could carry the byte instead, but the reader looks only at `sub` on the executor itself.

For edge cases, leaf_value uses 2 bits each for up and over. Up and over only go to 2 and 3 here, so both fit. The 0x10 bit keeps every fixed-ref code nonzero and distinct from kLeafConstant, which is 1, even for up=0. The shortcut skips the node only when the stepper vector exists, is long enough and has false at the relevant step index. That is 7 for constants and 6 for references. Otherwise it falls back to the real call, which raises whatever error it should. So it matters that the marker goes only on executors whose semantics really are "return this word". I should check that prim_fixed_ref<Up, Over> reads exactly rte_up(rte, Up, Over), matching leaf_value's walk.

Tests should pin down three things. Constants and each fixed ref still yield the right value when run as sub-nodes. A stepper with a handler at index 6 or 7 still gets invoked rather than bypassed. A malformed frame or node still produces the same error as before. Checking that unmarked executors such as "##cprc-loc-ref" keep sub at zero would also catch an accidental default.